Reading a table field by a constant string name (the GETK path in the interpreter) costs an out-of-line function call on every lookup, even when the slot is found on the first probe. Field access should be faster, with exactly the same lookup results.

Today `SQTable::findString` lives in the table's source file. It linear-probes from `key->hash & mask`, matches on pointer identity plus `OT_STRING`, and stops at the first slot `isEmpty` reports as empty. The interpreter calls it on every GETK on a table, but it cannot be inlined there. I am moving the body into the struct definition so the dispatch loop can inline it. I am also loading `nodes.data()` and the capacity once, so each probe step is plain pointer indexing.

`isEmpty` is probably a helper local to that source file, so the header cannot call it. I will write the empty test out as `_type == OT_NULL && _unVal.nInteger == 0`. I still need to check that this matches `isEmpty` exactly. If deleted slots use a different null payload as a tombstone, a mismatch would either stop probing too early or never stop. The loop still relies on the table never being completely full, as before, and an empty table still returns null. A test should cover hits, misses, colliding keys that probe past each other, lookups after deletions, and an empty table, and show results unchanged.